Auto-reload of the notification feeds ignores two things. First, when GitHub asks clients to poll less often, the feeds keep reloading at their own fixed pace. Second, after the machine wakes from sleep or the network comes back, nothing happens until the next regular tick, so the list can stay stale for a long time. Auto-reload should respect the server's requested gap between polls. It should also catch up soon after a wake or reconnect when the last sync is older than one interval, but not so early that the network isn't ready yet.

Right now FeedController connects to HttpTransport's rate-limit signals and starts a repeating auto-reload timer through m_autoReloadService. It has no idea what poll interval the server asked for, and it cannot react to a resume. The transport now records X-Poll-Interval and emits pollIntervalChanged. AutoReloadService now offers setMinimumInterval and tickNow, and it reschedules from the start of its current wait. The environment can also carry a WakeWatcher. What is missing is the wiring in this controller. It should seed the minimum interval from http->pollInterval() when constructed and update it again on every pollIntervalChanged.

For the wake case I connect WakeWatcher::woke to a new catchUpAfterWake slot. I don't want to reload blindly on every wake. A brief network blip right after a sync shouldn't cost an extra request. So I remember when the last sync ended by listening to syncFinished and storing scheduler->now(). I only catch up if that moment is at least currentInterval() old, or if no sync has finished yet. The network usually needs a moment after a resume, so I delay the tick by 5 seconds using the scheduler's singleShot, with the controller as the context object, so the callback cannot outlive the controller. Sleep and network signals can arrive in a burst, and a pending flag collapses them into one catch-up. When auto-reload is off, a wake does nothing. I route the catch-up through tickNow rather than calling autoReloadTriggered directly, because tickNow checks that the service is still running and restarts the wait from that moment. The next regular tick then moves accordingly.

Tests should cover a few cases. A wake long after the last sync should trigger exactly one reload after the delay. A wake shortly after a sync should do nothing. Several wakes in quick succession should produce only one reload. A wake while auto-reload is disabled should be ignored. Raising the server poll interval should push the next tick later.